The fuzz harness runs quorvel many times in one process. For that to work, it has to own a table and take apart the entry point's heap blocks after every run. It also has to know how copying shares arrays between the input and output columns. The wanted outcome is that quorvel can be called in-process with only its arguments, gives back its own memory and descriptors, and leaves the harness nothing to clean up.

Right now the harness keeps a file-scope `table tab` and passes it to `quorvel`. After each run it walks `maxcols` columns and frees `LR`, `dLR`, `LRout` and `dLRout`. It takes care to free `LRout`/`dLRout` only when they differ from `LR`/`dLR`, because copying reuses the input arrays as output. Then it zeroes the table. The harness therefore knows the internals of the table store and its aliasing rule, so every change to how the smoother stores columns breaks the fuzzer. The cause is in the run code: `smoothrun` keeps `tmpcopy` and `textin` as function statics, and the caller owns the table. I'm moving the streams, the temporary copy and the table into a per-run state inside the run code. It will release its memory and the intermediate file's descriptor before `quorvel` returns, and `quorvel` will take only argc and argv.

With that, the harness only redirects stdio, calls `quorvel(argc, argv)`, restores the saved descriptors and closes anything from `firstfree` below 10. I'll keep that close loop as a backstop. The comment should say the run now frees its own memory and descriptor. The benchmarks and the new smoothing tests build tables their own way, so they change too. A test should pin down that repeated in-process runs leak nothing and leave no extra descriptors. That covers an error run that exits early after pass 1, and copying, where the output reuses the input arrays.